The `get` command cannot cap its download speed for a single run. The only bandwidth setting is the stored one, so a user who wants a scripted or one-off `get` to stay gentle on a shared line has to edit settings first and restore them afterwards. `get` should take `--limit` with a speed such as 500K or 2M, or 0 for none. It should apply only to that run, and a malformed value should be rejected with a clear usage message.

`parseOptions` already reads `--all`, `--shutdown` and `--jobs N`. The job count becomes a `std::optional<int>` in `GetOptions`, which `cmdGet` merges with `SettingsFile::simultaneous(settings)` through `value_or`. I can follow the same pattern for a speed cap. I'll add an optional KB/s field and a `--limit` branch that parses the next argument with the shared `speedlimit::parse` rather than a hand-rolled one, so "500K", "2M" and "0" mean what they mean elsewhere. A missing argument and an unparsable one both end in `usageError`, naming the accepted forms. The index only advances past the value once it has parsed.

In `cmdGet`, I won't fold the run value into the settings, because this run must not persist anything. Instead I hand the optional to the downloads' overall limit as a run-level override with `setRunLimit` and then `refresh()`, so it takes effect before the queue starts. An empty optional probably means "fall back to the settings" and 0 means "no cap", but I need to check that split in the limit holder. Tests should cover several cases: `--limit` with no value and with garbage gives the usage status; 0 parses and does not count as missing; and a stored setting stays unchanged after the run.